The discount-recharge screen keeps itself alive for as long as its network replies are pending. When the user backs out before the prepaid balance or an order-status reply arrives, the reply still updates the prepaid button or lays a result page on a screen that is gone. The unpaid-order failure page also opens without any hint of where the user can check the order's records. Replies should be dropped once the screen is gone, and the failure page should carry that explanation, as the other recharge screens do.

Today `loadPrepaidBalance` and `chaxundingdang` each take a strong reference through `self<KXDiscountDaiChunViewController>()` and capture it in the reply lambdas given to `KXMoneyRequest::loadBalance` and `KXClassicRequest::send`. That capture is the cause: the controller cannot be released until the request ends. Worse, the success or failure branch runs against a dismissed screen, setting the `yufukuanBtn` title or calling `layResultPage` with a new `KXApplyForSettlementViewController` or `KXChongzhishibaiViewController`.

The sibling screens (the recharge, division and record-list controllers) are moving to the `loads_` holder with `weakSelf<...>()`. Their callbacks take a `Ref` to the screen, presumably only when the screen still exists. I follow the same pattern instead of locking a weak pointer by hand in each lambda. That keeps one tracked place for in-flight loads per screen, and the callbacks stay capture-free apart from `oid`. For the balance, I pass `loads_` and the weak self into the `loadBalance` overload, and keep `reloaded` and `quietly` as they are. For the order status, `loads_.load` takes both branches. I still need to check how `loads_` treats a second load while the first is pending.

The failure page should be built with `screen->ordering_.records()`, so it can show where the order's records can be checked. The recharge screen does the same, and its test now expects the explanation for "充值记录". A test here should check that leaving the screen before the reply lays no result page and leaves the button alone. It should also check that an unpaid order lays exactly one failure page carrying this screen's records explanation.